The table drawing object has grown into one large class that owns everything: the card pictures and window showing, pile layout and fan steps, jitter, dealing and redrawing piles, card flights, and the drag picture. Every caller reaches into it directly, including writing its public fields such as the fan steps and jitter tables. This makes it hard to see which part of the drawing a caller depends on, and hard to change or test one concern alone. The drawing should be split into focused parts with clear boundaries. Callers should name the part they use, and drawing behaviour should stay the same.

Today TableView talks to one TableDrawing for everything. updateFanSteps assigns drawing_.steps directly and feeds the old value back into fanSteps. setLayout calls drawing_.setLayout. newDeal writes drawing_.jitter. resize and redraw call showWindow, drawBackground and drawTable on the same object. Raw field writes like steps and jitter leave no place to keep state consistent, and nothing in the call sites shows which concern is involved.

I split the drawing into parts and reach them through accessors. pictures() covers the low-level picture work: drawBackground, drawCard, drawBack, showWindow, invertRect and pauseShown. piles() covers layout, fan steps, jitter, drawTable, redrawPile, redrawSelection and topCardPoint. flights() holds flyCard and turnCardFaceUp, and drag() holds the drag picture. Pile drawing still needs pictures, so it holds a pictures_ reference instead of inheriting from it. The fields become setters and getters: setFanSteps, fanSteps, setJitter. updateFanSteps then reads piles.fanSteps() and passes the old steps back into fanSteps as before. I could forward the old member names through thin wrappers, but that would keep the god-object surface alive. Instead every caller moves over, including the tests, the benchmarks and the dealt-table fixture.

Behaviour must not change. redraw keeps painting the background only when it is stale or the scroll bar state changes, and it draws the table only while a game is in progress. The existing fly-card, turn-card and benchmark tests, ported to the new accessors, should pin this down. RowTable should now adjust its fan steps through a copy and setFanSteps.